The test helper that tests use to fill a company database with rows is named as if it were always an embedded database. It is really the tool tests use to seed and poke at data, and the test server is not always embedded; some tests skip when it isn't. The name misleads readers about what the object is for and which backend it implies. It should be renamed to describe its seeding role, and every test and scenario that uses it should follow. Test behaviour must not change.

In this file the scenario table declares its `seed` step as a callable taking an `EmbeddedDatabase &`. The helpers `seedFourCards`, `seedStock`, `seedVouchers` and `seedEmployees` take the same type. They call `insert` on it directly or pass it on to `seedCards`, `seedJournal` and `seedRegistry`. Other tests get the same object from `m_server->db()` and call `createTables`, `insert` and `exec` on it. A few tests build one straight from the server folder and company name, so they can hold a `BEGIN IMMEDIATE` lock, and those tests are guarded by `isEmbedded()`. The name describes one storage backend, but every use is about putting test data in place. That is why I am renaming it to `DatabaseSeeder`.

This is a pure rename with no change to behaviour. I am not adding an alias or a wrapper. A typedef that keeps the old name would leave two names for one thing, and the misleading one would stay in use. So every spelling has to move at once: the class itself, the return type of the server's `db()` and its named-database overload, the `db()` accessors in each test class, and the shared seeding helpers `seedCards`, `seedJournal` and `seedRegistry`. I still need to check those helpers' signatures, because they probably spell out the old type too. The local variables and the direct constructions in the locking tests change in the same way.

No new test is needed. The proof is that everything builds with no reference to the old name left, and that the existing suites, including the scenario runs here, behave exactly as before. One more place needs a look: comments or messages that still mention "embedded database" when they mean the seeder.